The shared test-support header carries more public surface than the tests need. It has a named constant for the default task time-out, a `failed()` check on outcomes with a matching `VERIFY_FAILED` macro, and public accessors for the test certificate and key files. Some of these are now used only inside the support code, and some probably by nothing at all. The dev-server tests also repeat coverage, such as https and single-use setup codes, that other tests already give. The helper interface should be trimmed to what tests actually call, with no loss of coverage.

Today `awaitTask` takes its default limit from `taskTimeout`, a named 20-second constant whose comment explains that it is generous for loaded machines. `Outcome` offers both `ok()` and `failed()`, and there are `VERIFY_OK` and `VERIFY_FAILED` macros on top of them. The header also exports `testCertificateFile()` and `testKeyFile()` next to `httpsServerOptions()`. The dev-server test is the one place I know of that reaches for the certificate path directly: it hands it to httplib's client, and its `https` and `setupCodeIsSingleUse` slots repeat what the request tests cover. I want to drop that duplication, and once it is gone these helpers look unused.

I put the 20s default straight into `awaitTask`'s signature and move the constant's comment into the function's comment. That keeps the "loaded machine / inject short limits" explanation next to the only thing that uses it. I remove `failed()` and `VERIFY_FAILED`. Tests that expect a failure can probably use `failure<E>()`, which is more precise anyway. I keep `testCertificateFile()` but move it into an anonymous namespace in the source file, because `httpsServerOptions()` still uses it and `trustTestCertificate` may too. That is worth checking. The key path goes inline into `httpsServerOptions()`. The header comment for `httpsServerOptions` takes over the description of the certificate (CN 127.0.0.1, localhost).

Before deleting anything I need to grep every test for `failed()`, `VERIFY_FAILED`, `taskTimeout`, `testCertificateFile` and `testKeyFile`. Anything that still uses them will stop compiling. In the dev-server test I drop the `set_ca_cert_path` call, since `send` no longer talks to an https server. I remove the setup-code and https slots and update the file's header comment. The broken-key check stays as `httpsWithoutKeyFails`, with a comment that points to the request tests for the https coverage.

Edge cases: changing a named constant into a literal default changes neither the value nor the `qWaitFor` cast. The anonymous namespace has to come before `httpsServerOptions` so the call still resolves. The remaining tests should still show that a missing key file makes `start()` fail. I also need to confirm that single-use setup codes really are covered somewhere else before I delete that test.